When an in-place rewrite is stopped part-way, for example by a kill, and another program appends to the file in the meantime with no lease to keep it out, the next recovery sees only a file that "was changed since". It leaves the half-new content in place, keeps the earlier copy aside, and says nothing useful about what the file holds. Recovery should instead put the earlier content back in front of the appended bytes, keep the append, and say so in the log. A file that really was changed should have both its earlier and its new content kept aside, with a record describing what it now holds. This matters because users lose their rollback today.

Today `Recover` opens the recorded file and asks `HowTheWriteLeft` how the write left it. A finished write is kept, and a half-written one goes down the existing put-back path. Anything else that is readable falls to `kChangedSince`, which calls `keep_aside("it was changed since; it was left as it is")`. A stopped write followed by an append ends up there. The file holds new bytes up to some point, the earlier bytes after that up to the old end, and then the other program's bytes. In `HowTheWriteLeft`, any byte past the old end currently resets `old_from`, so the file matches neither half-written shape. The user is left with a file that is half new and half old, plus a copy to sort out by hand.

I plan to let `HowTheWriteLeft` report the shape through a new out-parameter. Bytes past the old end should set a separate flag rather than moving `old_from`. When such bytes exist, `old_from <= new_prefix`, and `new_prefix < old_size`, the write never got past the old end, so nothing beyond it belongs to the write. That case gets its own result, and `new_up_to` is set to `old_from`. Recovery then only has to write the copy's first `new_up_to` bytes over the file from offset 0, in blocks, and fsync. The region from there to the old end already matches the earlier content, and the appended bytes stay untouched. I will not truncate or reuse the half-written path, because that path probably restores the old length and would drop the append. Leaving the file as it is loses the rollback.

There are several edge cases. The copy could have shrunk since it was made; a short read must fail with `EIO` rather than write a truncated front. Any failure to write or fsync goes to `cannot_put_back()`. On success, the log names the number of bytes added, computed as `size - old_size`, and the copy the content came from. After that the private copy is removed. For genuine `kChangedSince`, I keep both private copies aside and build a record that says how many bytes the file holds. If it begins with the whole earlier content and is longer, the record says what follows, which is either bytes another program added or bytes the rewrite had written. If no earlier copy could be kept aside, no record is written here.

The writer's own put-back has to change as well, or a kill during it leaves a shape recovery cannot read. `PutEarlierBack` now handles what lies beyond the earlier end first. `EarlierOverOwn` then goes from the last block to the first. Stopped anywhere, the file is therefore new content up to a point and earlier content after it, exactly as a stopped write leaves it.

That reversal changes an existing test, which injected a second program's write into the second block on the assumption that the put-back would reach it later. Now the first block is the one not yet put back, so the injected offset moves to 10. The expectations stay the same: that write and the append both survive.

The new test I want is parametrized. With no leases, it appends eight bytes after the second write of the file. It then kills the run right before the third write, which is before the put-back, and again before the fourth, which is half-way through. Each kill is followed either by Undo alone or by another replace run and then Undo. In every case the file must end up as the old content followed by the append. The log must contain the text "another program added 8 bytes at its end meanwhile; its earlier content was put back from".